When a session ends abnormally, the automatic-save side file with the unsaved edits sits beside the document, and reopening the document ignores it. Opening a document for editing should notice a newer side file and let the user choose which version to open. The recovered work should come back as unsaved changes. Separately, the help file should be found beside the executable or in the installed share/tolvane.

Today Ouvrir goes through OuvrirFic, which decides the mode and calls OnLire on PF and nothing else. The side files that SvgAutoFic writes under FSLSVG are only known to the run that made them, so a crash leaves one behind that nothing offers back. I want OuvrirFic to look for an abandoned side file, but only in kLireEdition; a read-only copy leaves that question to the session that edits the document. If the user chooses recovery, I pass the side file to OnLire through a new TCtrlFic field, FFichierRecupere, instead of changing the OnLire signature. That way the document keeps its path while its content comes from elsewhere. The side-file name also needs to come from one shared helper, so SvgAutoFic and the lookup agree on it.

There are edge cases. If the recovered read fails, I warn the user and read the document itself, and the side file stays. If it succeeds, I set modif and adopt the side file into FSLSVG so that later automatic saves replace it and a normal exit deletes it. Choosing not to open sets ok to false. Tests should pin down which source each read used, that a recovered document is modified, and the fallback on a failed read. FichierAide changes at the same time to use CheminFichierApplication.